The bench has no case for a line as it looks behind a USB adapter: bytes paced at the wire's rate, handed over every 16 ms, and modules that answer some quickly and some slowly. On such a line a scan can plausibly miss a slow module at the end of the range or show phantom rows, and nothing measures it. I want `hygrovane-bench paced [SECONDS]` to link as a technician would, scan 1-247 at 9600, and report scan time against the wire's limit, modules found, late answers and phantom rows, then watch them and report misses. Exit 0 only if every module is found with no phantoms.

Today the bench's modes cover micro timings, idle, soak, a technician session, a scan and a watch of 32 modules, and commissioning. None of them puts the simulator behind adapter-like pacing and latency, so nothing shows how the bus window behaves when answers arrive in 16 ms chunks. I suspect the end of the scan in particular. In BusWindow::probeNext, once probed reaches plan.size(), the code calls stop() and showProgress() at once. An answer that is late by design still has a following address to arrive behind, except when it comes from the last address in the plan. Its reply lands after the scan has already stopped and is lost.

I have two pieces to build. In the window, the end of the plan gets a tail wait of bus::firstByteUs for the last probe's baud rate and the Answer within value, and only then stops. That wait sits behind a QTimer::singleShot that captures the current run and checks both that run still matches and that mode is still Mode::Scanning, so a scan stopped or restarted in the meantime is left alone. An empty plan gets no tail. In the bench, a new paced mode drives the window exactly as a technician would.

For the bench I use sixteen addresses spread from 1 to 247. Every second one answers in 35 ms and the rest in 5 ms, so the last address, 247, is one of the slow ones. That is exactly the case the tail wait exists for. I turn on setPace and setLatency(16) on the simulator. Then I link through the dialog at 9600 rather than setting the answer wait by hand, and read spinBoxAnswerMs afterwards. That way the bench measures the window's own choice and not one I impose. Link's probe to address 0 is answered by every module at once, garbled but timed, which is what the window has to judge from.

The scan is timed from the press until the label reads Scan again, with a generous timeout. I compare the result against 247 times firstByteUs(9600, chosen), which is the wire's limit at that wait, and print the ratio. Then I walk the modules table. The address column decides whether a row is real, and the status column marks a row as phantom if it is not a known address or starts with "Garbled". "Answers late" is counted separately so slow modules show up as found but flagged. Any address never found gets printed by number.

After the scan, a watch runs for the given seconds, default 300, and I sum what I take to be the polls and misses columns across rows. Misses are reported but left out of the exit status. The pass condition is all sixteen found and zero phantom rows. The watch is diagnostic, and a verdict on it would need a threshold I cannot justify yet.

Beyond the new function, main needs the mode wired in, and the usage text and header comment need the new line. QSpinBox and QTableView also have to be included. The key thing this pins down is that 247, the slow last address, is found. I also still need to confirm that setPace and setLatency behave as the comment describes in the simulator.